The offline render tool can only push an input file through the processor and write out a WAV. If I want to know how a preset actually decays, I have to build an impulse file myself, render it, and measure it in some other program. Comparing settings by ear is no better. I want the tool to render an impulse response directly and measure decay times per octave band. It should draw those measurements as a PNG or write them as JSON, and it should compare several groups of settings in a single picture. Renders with lowcut on should be repeatable. There should also be a proper --help. Mistakes on the command line should still fail with one clear line.

Right now the argument parser knows about --set, --at, --block, --tail, --bits, --rt60-out, --state-in, --state-out and --list-params. Anything left over is taken as the IN and OUT files, and if one is missing it throws "missing input and output files" or "missing output file". The usage string describes only that shape. There is a help flag in the options struct, but no text behind it beyond the usage. Nothing lets the tool produce its own test signal, and nothing reads numbers out of what it renders. The decay analysis code already exists elsewhere in the project, but the render tool cannot reach it.

The cleanest way in is a separate impulse mode rather than shipping an impulse WAV for people to feed as IN. An impulse generated inside the tool can have whatever rate the user asks for. Its length can be automatic: render until the response is far enough below its peak for T30. That is more useful than a fixed tail. So --impulse takes the output WAV, --rate sets the rate (whole Hz, 8000 to 384000, default 48000), and --seconds takes auto or a length above 0 up to 3600. --plot, --report and --bands are outputs that sit on top of either mode. Bands are parsed through DecayAnalysis::parseBand, so the names stay the same as in the analysis code. Duplicates are dropped and the list is sorted, an empty list is rejected, and without --bands the list falls back to DecayAnalysis::octaveCentres(). --plot has to end in .png, checked case-insensitively, because the plot is written only as PNG. --seed is a whole number held in an optional int64, capped at 9e15 in magnitude so the double survives conversion exactly.

--compare is the awkward one. Each group is one quoted argument with settings separated by spaces. I give the cursor a peek() and keep consuming arguments that contain '=' and don't start with '-'. That way --compare can sit anywhere on the line without a terminator, and a following --plot ends the list. Fewer than two groups is an error, because a single group is nothing to compare. A comparison without positional files turns into impulse mode. One without --plot or --report is pointless, so it is rejected.

The mode checks need care, because mixing options from the two modes should fail loudly instead of being ignored. In impulse mode I reject positional files, --tail (tracked through a new tailGiven flag) and --at. I also reject an impulse run that would produce nothing at all: no WAV, no analysis, no state file and no rt60 file. The empty-WAV case is allowed because --compare only needs the plot or report. In file mode, --rate and --seconds are rejected with a pointer to their counterparts. The existing list-params early return stays ahead of all this, and the positional checks for file mode come after.

Other parts have to move with this. The header gets the new fields, the Group struct, analyses() and helpText(). The main program gets impulse rendering, the plot and report writers, and the seed handling. The noise-floor cut in the analysis gets longer windows so that narrow bands do not dip to the floor by chance. helpText() lists each option with its default and an example, and closes with the exit-status-2 rule.

Tests should cover these cases:
- Parsing --compare with two groups followed by --plot.
- A single group being rejected.
- --compare without an input file implying impulse mode, and failing without plot or report.
- --tail, --at or a positional file alongside --impulse giving one-line errors.
- --rate or --seconds without impulse mode being rejected.
- Unknown or empty band lists, and duplicates collapsing with ascending order.
- A .PNG suffix being accepted while .jpg is refused.
- --seed rejecting fractions.